The linter decides by itself which lines are comments, which are section headers and where the description begins. Its tests differ from one another and probably from the reader's. A value with a hyphen anywhere in it is taken as a comment. An indented header is not always seen as a header. A commented-out "[generale]" can be taken as the start. The linter should classify every line exactly as the reader does, so that its warnings describe the file as it will actually be read and do not report problems that aren't there or miss real ones.

This file uses four different tests for what is really one question. `next_keyword` skips a field as a comment when `has(field, "-")` is true, so a hyphen anywhere counts, including a negative number or a hyphenated name. `looks_like_entry_or_header` counts only a field whose first character is '[' as a header. `closes_general_section` trims blanks, rejects a leading '-', and then wants both '[' and ']' somewhere in the field. `find_start` takes any field that contains "[generale]" in any case, even one inside a comment. None of these is clearly the reader's rule, so the linter can disagree with the reader about where the general section ends or which keyword it is looking at.

Patching each test on its own would leave four private definitions that drift again. I'll take the line-classification rules from a shared reading-rules module and have this file call them: `is_comment` for the skip loop, `is_section_header` for both the entry-or-header check and the end of the general section, and `opens_description` for the start search. The file-local `closes_general_section` goes away. The comment-skip limits `kGeneralCommentSkips` and `kCommentSkips` move out of this file as well, because how many comment lines may be passed is also a reading rule. Callers of `next_keyword` probably still use those names, so they need to resolve through the new include, and I should check that.

Tests should pin the cases where the old checks and the reader disagree. A value like "-3" or "a-b" must not be skipped as a comment. An indented "[corpo]" must close the general section. A commented line that holds brackets must not close it. A commented "[generale]" must not be taken as the start, while a differently cased real one still is. The `comment_taken` flag should still be set only when the last allowed skip lands on another comment.